Importing customers or products from a workbook reads the whole sheet twice: once to check every row, then again to write. On large sheets this is slow, the second read needs its own progress estimate, and if the file changes between the two reads the import has to give up with "the file was modified after checking". I want the import to read the sheet only once and still keep the same guarantee: either every row goes in, or nothing does. A problem on any row, a cancel, or a code that another computer just stored must leave the tables as they were.

Today `run()` calls `checkPass` with a progress share of 0.4. If the report is clean, it calls `writePass`, which streams the sheet again through a fresh `RowReader`, builds `ZlCustom` or `ZlSpInfo` records and appends them to a bulk inserter inside a `Transaction`. Because the sheet is read twice, `writePass` has to guard against the file differing: an outcome other than Ok, Empty or NoCode, or a written count that does not match `report.rows`, throws the "文件在检查之后被修改了" error. `checkPass` meanwhile keeps every code in `firstRow`, and only after the whole sheet is read does it query the account set for existing codes, `CodesPerQuery` at a time.

The second read exists only because writing was deferred until the check was known to be clean. The transaction already gives me "nothing or everything", so I can write while reading and decide at the end whether to commit. I'll fold both passes into one private `pass()` that takes the operator as a nullable pointer. `check()` passes null and writes nothing. `run()` passes the operator and keeps the mapping of a unique violation to the "账套中已有相同的…" `SalesError`. When an operator is given, the `Transaction` lives in an optional and the store's `BulkInsert` in a `unique_ptr`. An early return on cancel, or any thrown error, then rolls back through the destructor. The `CancelledError` path and the changed-file check both go away.

Rows can't be written the moment they are read, because the existing-code lookup is batched. So each non-repeated row waits in a small batch of row number, values and price, and I need a `values()` accessor on `RowReader` to copy them out. When the batch reaches `CodesPerQuery`, and once more after the sheet ends, a flush runs. It queries those codes, reports any that already exist, and then, only if an operator is set and `report.problemCount` is still zero, appends the batch to the inserter. Once any problem appears, later rows are no longer appended. Rows that earlier batches already sent are discarded when the uncommitted transaction rolls back. Full batches all have the same placeholder count, so I prepare that query once and reuse it. A short final batch gets its own statement. Results go into a `QSet` that is checked against the batch.

A few edge cases matter. A repeated code is reported but never batched, so it can't be inserted twice. Problems now arrive batch by batch instead of in hash order, and the existing `stable_sort` by row still orders them. Progress becomes `reader.readProgress()` directly, and `progress(1.0)` is called only after a successful commit. An empty sheet still gets `NothingToImport`. That adds a problem, so nothing commits. Within a flush, problems for existing codes are added before the `problemCount` test, so a batch with one existing code writes nothing.

The header documentation changes too. It should describe one streamed pass with the commit depending on a clean sheet. `checkPass`, `writePass` and the unused `Pass` declaration go, replaced by the single `pass` declaration. I'm also adding a bench case that checks and imports a 100,000-row product workbook, with a child mode for it, so the gain from reading once can be measured.

Tests should pin down the following. A sheet whose only problem is on its last row, whether a bad cell, a duplicate, or a code already in the account set, leaves the table row count unchanged. The same holds for a cancel partway through. `check()` never writes. A clean sheet imports every row with `imported` set and final progress 1.0. A code inserted concurrently surfaces as the unique-violation `SalesError` with nothing written. Ideally a counting reader also shows that `forEachRow` runs once per `run()`. Sheets with exactly `CodesPerQuery` rows, and with more than that, should exercise both the reused full-batch query and the short final one.